Resolving a domain address to a domain index works only if callers pull the drive-letter mask and the mount-point map off a device by hand and pass both in. Callers that hold a device object should be able to resolve against it directly, and get the same results.

Today CDomainAddress::resolve takes a raw driveMask and a map from drive letters to domain indices. It looks up the letter, stores the matching index in m_index or sets DOMAIN_NO_INDEX, and keeps a resolved index for later calls. Every caller that holds a CDeviceParams has to unpack it first. I'll add an overload that takes the device and forwards its driveMask() and mountPoints() to the existing resolve. That way the letter and mask logic stays in one place and is not copied. Like the existing path, it returns m_index straight away if it is already set. In Domain.h a forward declaration of CDeviceParams is enough, so the header doesn't pull in DeviceParams.h. Domain.cpp includes it.

The test should build a real device with drives E and F in its mask and only F mounted at index 1. It should check three things. F resolves to 1. E, which is in the mask but has no mount point, falls back to 255. G, which is not in the device's mask at all, also gives 255. I'm assuming 255 is the no-index value here. The test file needs the DeviceParams.h include, and I'll put the test in its own namespace block.